Reading a record fails (error 201) when an N or F field of 19 or 20 digits holds a value beyond 64 bits. Every record should read whatever its numbers hold. Such wide fields should yield the nearest value, with the engine and the dataset agreeing on the number's type.

Today an N or F field with decimals is a double. Without decimals it is a 32-bit integer up to 9 digits, and `WideInteger` makes anything wider a 64-bit integer. A 19- or 20-digit field can hold text past `INT64_MAX`. `from_chars` then reports out of range, `UnpackRecord` saturates the value and returns 201, and the read fails. Saturating quietly instead would hand back a wrong number. So I classify by whether every value the width can hold fits. No decimals and up to 9 digits is `Int32`, up to 18 is `Int64`, and anything else is `Real`, read as the nearest double. `UnpackRecord` then has nothing left to fail on and becomes void. Text an integer cannot take whole, such as "1.5" or "***", still reads through `XfSaturateInt64` or becomes 0.

One shared classifier has to drive the typed size, unpack, pack and the dataset's `BuildProps`. `FillNative` and `NativeToTyped` must branch on the field type, not on `Decimals`, or a 19-digit field would be read as an integer. The header comments need updating too. The existing test sets -999999999999999999 on a 19-digit field, which a double cannot hold exactly. A test should instead write back a value the double holds exactly, such as -576460752303423488. It should also check that an oversized value still fills the field with "*".